The benchmarks only time formulas that evaluate cleanly, so nothing measures what a failing evaluation costs. I want a benchmark for the ten-operator formula at an input where it overflows. It should check that the failure really is reported as an overflow, so that the slow path has a number we can watch.

Right now the file has benchmarks for our evaluator on the sin-times-square-plus-one formula and on the ten-operator formula, followed by native C++ versions as the floor. Every input used evaluates without trouble. I expect a failing run to take a slower route: the comment I plan to write says the run fails at its last step and is then repeated with every test in place, stopping at the power. That cost is invisible today. I want to confirm how evaluateFormulaAt actually handles the retry before I rely on that wording.

I'll reuse tenOperators so the time compares directly with BM_Ours_TenOperators. I'll pick x = 1e200, because x^3 overflows a double there. I'll prepare the formula once with prepareFormulaInX, outside the loop, so only evaluation is measured, and keep DoNotOptimize on x. Instead of summing results, each iteration checks that value.failure equals Failure::Overflow and calls SkipWithError otherwise. That guards against the benchmark quietly timing a fast success if the overflow handling ever changes.